The PNG decoder gives 16-bit files that carry neither a gAMA nor an sRGB chunk the wrong brightness: it treats their samples as linear light, while viewers show them as sRGB. Such files should decode the way viewers show them, at every bit depth. Files with a gAMA chunk should still be converted to sRGB. Palettes, low-bit grey, tRNS and interlacing must keep producing correct 8-bit RGBA. A small file that is mostly compressed metadata should not be able to make the decoder use huge amounts of memory before the image size is checked. Error messages keep their present "malformed PNG" and "truncated or malformed PNG" wording.

Today DecodePNG uses libpng's simplified API. png_image_begin_read_from_memory reads the header, ImageSizeAllowed checks the size, and png_image_finish_read fills the pixmap as PNG_FORMAT_RGBA. That API catches libpng's errors itself, which is convenient. It also decides colour handling for us, and it takes untagged 16-bit data for linear light, so those files come out with a gamma curve applied that nobody asked for. Its chunk limits are libpng's defaults, 1000 chunks of 8 MB each, and the metadata is read before our size check runs. That is how a small file of compressed text can take gigabytes.

The simplified API cannot be told to treat untagged data as sRGB, so I am moving reading to the classic API. Writing already uses it, with setjmp error handling. After png_read_info I ask for png_set_expand, png_set_scale_16 (exact scaling, round(v * 255 / 65535)), png_set_gray_to_rgb, png_set_add_alpha with 0xFF after the colour, and png_set_alpha_mode_fixed with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB. The last one makes the screen sRGB and assumes sRGB when the file says nothing, while a stated gAMA is still converted. To behave as the simplified reader did on damaged files, I turn on benign errors, so out-of-place or oversized chunks become warnings. A bad CRC on an ancillary chunk stays dropped, which is libpng's default. I cap the chunk cache at 64 chunks and chunk allocations at 4 MB. Input comes from memory through a read callback that calls png_error if asked for more than remains.

The setjmp discipline is the delicate part. No object with a destructor may live between a setjmp and its longjmp. So each setjmp sits in a small function holding only plain data: one reads the header and sets up the transforms, the other handles interlacing, updates the info and reads the image. The png and info structs are owned by a small RAII reader in DecodePNG's own frame. The jumps land in the callees and never unwind that frame. The pixmap and the row pointer vector are created between the two reading calls, after the size check, so no rows are allocated for an image we would refuse. If the read struct or info struct cannot be created, the result is "out of memory", and the destructor must cope with a null info.

Error reporting has to be shared between reading and writing. I will make the error pointer of every png_struct a plain char buffer of MESSAGE_SIZE, so PngError formats into it and jumps back. WritePng then passes state->message rather than the whole state. PngWrite currently recovers its state through png_get_error_ptr, and must switch to png_get_io_ptr. I still need to confirm that WritePng's png_set_write_fn call passes the state as the io pointer. Warnings stay silent.

There is one guard against surprises. After png_read_update_info I check that the bit depth is 8, there are 4 channels, and the row bytes equal w * 4; otherwise I raise "unexpected row layout" rather than write past a row. Messages keep their prefixes: a header failure gives "malformed PNG: ", a pixel failure gives "truncated or malformed PNG: ".

The tests should write PNGs through libpng from random samples at each colour type and bit depth, both plain and interlaced. An 11 by 9 image gives every one of the seven interlace passes some pixels, so a pixel placed in the wrong row or pass shows up. They should pin down exact 16-bit scaling, palette alpha and tRNS colour keys becoming alpha, untagged files decoded as sRGB, a gAMA file converted, and a file with an sRGB chunk left as is. Truncated files should fail with the expected message prefix.